The table test for the COM port scan has grown hard to read. Most cases spell out the same port setup by hand: a silent COM1 feeding timed text, or a receiver that talks every 300 ms at some baud. This repetition hides what actually differs between cases. Also, the speed assertion is vacuous whenever no receiver is found, because it then compares the port's speed with itself. The cases should read as short one-line descriptions, and the speed check should apply only when a receiver is found. The suite should still cover the same behaviour.

The cases in FindsTheFirstPortThatSendsAGpsTalkerSentence each carry an inline lambda that prepares a FakeSerialPort. Two shapes repeat. In the first, COM1 is attached and gets one or two feedAfter calls at fixed moments: a garbled Glgsv tail then Gga, Glgsv then Gga at 1990 ms, or Glgsv then Gga at 2100 ms. In the second, a port talks Gga every 300 ms and its device is set to sendAt a given baud, sometimes behind a silent COM1. These lambdas take up four or five lines per case. The numbers that matter, such as the timings, port, baud, expected attempts and time window, get pushed to the end of the entry, where they are easy to misread.

I want two small factories local to the test. The first, sends, takes a list of (moment, text) pairs and returns a setup that feeds each text on COM1 at its moment. The second, receiverAt, takes a COM number and a baud and returns a setup that attaches a silent COM1, makes the given port talk Gga every 300 ms, and sets its device to sendAt that baud. For this I need to check one thing. The old 57600 and --baud cases attached only COM1, but receiverAt(1, …) calls attach(1) and then attach(com) with com equal to 1. I have to make sure attaching the same port twice is harmless in FakeSerialPort, probably by returning the same device, before I fold those cases in. If it is not harmless, the helper needs a guard for com == 1. The expected attempts for those cases (FirstPassThen({1, 1, 1, 1, 1}) and ComPorts(1, 1) or ComPorts(1, 32)) must still come out the same.

I am keeping these as lambdas that return lambdas, not turning the table into a struct of parameters. The Case type already holds a setup callable, so the factories drop straight into that slot. Cases with a distinct shape stay as they are, such as the unplugged receiver and the "no ports at all" entry. A fixed parameter struct would force every odd case into the same mould.

The assertion on speed needs a closer look. Today it compares rig.port.speed() against c.gpsPort != 0 ? c.speed : rig.port.speed(). When nothing is found, that expression checks the speed against itself and always passes. That is misleading, because the NotFound cases list 4800 as their speed and look as if they pin something down. I will make the check plain and conditional: only when a receiver is found do I expect the port's speed to equal c.speed. After that change the trailing 4800 in the NotFound rows carries no weight for speed. The onlySpeed field in those rows still does, so I leave the rows as they are.

In ReportsWhatItMadeOfEachPortThatNamesADevice I drop the "a receiver at 9600 baud" case. It used the same receiver setup as the --baud entries in the scan table, and the speed search it exercised is already pinned there through the attempts and the found speed. I should confirm that no other case still asserts the "characters without a receiver mark: another device, or another speed?" report line. If none does, that wording loses its only check, and I would rather know that than drop it by accident.

What the tests must still pin down: a garbled first character does not count the rest of the sentence; sentences without a mark keep the probe listening up to 2 s but not beyond; a 9600 receiver behind a silent COM1 is found on the second pass; a 57600 receiver is found at the last speed; and --baud restricts the probe to that one speed. All of these come with their original time windows and attempt counts unchanged.